A control should stop moving while its window is out of view, for example on another virtual desktop, and resume when the window comes back. Today only controls inside a window that is itself a host hear this. Controls placed in any other kind of window keep animating unseen. Every control should hear its window's exposure, whatever the window is.

Today `HostWidget::event` calls `WatchExposure` on Show only when `isWindow()` is true, and `WatchExposure` filters `windowHandle()`, which is the host's own handle. When that top-level host's `WindowExposed` fires, it collects itself plus `findChildren<HostWidget*>()` as `QPointer`s and calls `ShowingChanged(exposed && isVisible())` on each one's control. So a host whose top-level widget is not a `HostWidget` is never told anything. I could have the window's owner forward the events, but that needs something outside the hosts to know about them. It is simpler for each host to watch `window()->windowHandle()` itself on every Show, since Qt sends Show to every child anyway, and for `WindowExposed` to tell only its own control. That also removes the child walk and the worry about a handler freeing sibling hosts.

On edge cases: the handle may be null before the first show, and a host can be moved to a different window. `WatchExposure` already returns early when the handle is null or unchanged, and otherwise swaps the filter. The header comment should say that the call now reaches one control. In the test, `WindowExposed` has to go to each probe's host rather than to the window. The test should check that a repeated false is heard once, and that a hidden control stays not-showing when the window comes back into view.